The printout preview hook that tests use to capture report printouts lives on the cash-report list window, Tform_rap. The printing code then has to depend on that window just to reach it. The hook should belong to the report-printing class itself, and tests should set and reset it there. Printing then no longer drags in the window.

Today the static podgladWydruku is declared on Tform_rap and defined in its source file. The report printer's pokaz checks Tform_rap::podgladWydruku and, when it is set, prepares the report and hands over the template name and text dump instead of showing the report. Because of this, the printing module includes FM_Raporty.h, a window header. That runs against the direction the layers should depend on each other. The preview is a printing concern, so the static goes onto dok::WydrukRaportow with the same signature and comment. WydrukRaportow's header needs <functional>, and the printing source file can drop its include of the window.

In this test fixture, TearDown must reset dok::WydrukRaportow::podgladWydruku instead, so a recorder from one test does not leak into the next. The print test installs its recorder on the new owner and then still collects the template names and page texts. This file now includes documents/WydrukRaportow.h. Any other code that uses Tform_rap::podgladWydruku probably needs the same rename.